Trimming of registration fields happens only in the HTTP handler. Any other caller of register_account passes untrimmed names, e-mail and job title, so stray whitespace can end up stored or break e-mail matching. The core registration should normalise these fields itself. A blank job title should be treated as absent, and the password should never be trimmed.

Today the HTTP handler for registration builds a Registration, trims full_name, email and job_title with a local lambda, and drops a job_title that becomes empty. Only then does it call register_account. The service function trusts whatever it receives. That puts a data-integrity rule in the transport layer, and any other caller, probably tests or scripts, skips it.

I'll move the normalisation into register_account. The signature stays const Registration&, so I'll copy the input and trim the copy. The trim helper moves into the anonymous namespace beside code_points and keeps the same whitespace set and the all-blank-gives-empty behaviour. The password is deliberately left as typed. I'll note that both at the helper and in the header comment, because code_points counts its characters. The handler then shrinks to aggregate-initialising Registration from the body fields, which relies on the struct's field order. Normalising before the invite-code check is harmless because invite_code isn't trimmed. Tests should check that padded email and name are stored trimmed, that a whitespace-only job title becomes absent, and that a password with surrounding spaces still verifies exactly.